The plugin factory reports a vendor URL and a support email, and nothing checks what they contain. Placeholder contact addresses should sit under the reserved ".example" domain, so that they never point at a real site or mailbox that someone else might own. The factory test should fail if either address drifts away from that reserved domain.

The factory test file already loads the bundle through vst3host::TestHost and checks the factory's description and its classes. Nothing asserts that PFactoryInfo's url and email match velkor::kVendorUrl and velkor::kSupportEmail, or which domain they name. Whether those constants already use ".example" or still need changing is something I have to check in the project. I want a test that reads the factory info, compares both fields with the constants, and checks that each host ends in ".example".

A plain substring search for ".example" would also accept a path such as "/docs.example/", so I take the host part first. For a URL that is the text after "://", and for a mail address the text after "@", in both cases up to the next '/' or the end. If neither marker is present, the host comes back empty, so the endsWith check fails rather than passes by accident. When there is no '/', substr with npos minus start runs to the end of the string, which is what I want. A port or a query string would break this parsing, but these constants have neither.